Clicks and keys that the screen's back end posts can get stuck. When a window's thread is sleeping in its message loop and nothing else happens to wake it, an input that lands just as the loop finishes pumping and goes back to sleep is never delivered. A wait for objects or input also does not end when that input arrives. Back-end input must always reach its window promptly, however it happens to line up with the loop. At the same time, a thread that waits only for messages should keep sleeping through other threads' unrelated events rather than spin awake.

Screen input flows through the screen's queue. PostInput pushes an event under inputMutex_, a listener registered with SetInputListener is told, and PumpScreenInput pops each event with PopInput and hands it to DeliverScreenInput. The window's thread only drains that queue when it is pumping. Once it decides there is nothing to do and blocks in GetMessage or MsgWaitForMultipleObjects, it depends on being woken. The symptom is a lost wake-up. The loop probably checks for screen input, finds none, and then goes to sleep. An event posted between that check and the sleep fires the listener while nobody is waiting yet, so the click sits in the queue until something unrelated stirs the thread. For a window thread with nothing else going on, that may be never.

The obvious workaround is to sleep with a short timeout and poll, the way the main frame's PumpUntil loops with a sleep. I don't want that. It adds latency to every click and keeps waking threads for nothing. The same work also wants a thread waiting for messages to sleep through the events other threads set and close (live view does this for every line it reads). So the fix has to be a proper one: the "is there screen input?" question must be answered inside the same protected step that decides to block. An input posted after that check must then find a sleeper to wake. A cheap query on the screen, which locks inputMutex_ and reports whether input_ is non-empty, lets the wait path test this without popping anything. A wrapper that first checks g_screenUsed keeps threads that never touched the screen from reaching into it at all.

The same condition has to count for MsgWaitForMultipleObjects with QS_ALLINPUT, not just for GetMessage. Pending back-end input should end the wait with WAIT_OBJECT_0 + nCount, whether it arrives mid-wait or was already queued when the wait began. Since waits will now sleep properly instead of spinning, the main frame's worker shutdown should stop going round PumpUntil on the running flag. It can wait on the worker's thread handle or a message instead, and fall back to the flag when there is no thread object.

Edge cases. The waiter may be between draining and blocking when input lands, which is exactly the race. MouseUp follows MouseDown, so counting only WM_LBUTTONDOWN keeps the tally at one per round. Input aimed at a point has to land inside the target window: a popup at 400,300 sized 100 with clicks at 420,330. Which thread ends up delivering the event is routing I should still check, but it is probably the one owning the window under the point.

The first test drives a window thread that blocks in GetMessage and does nothing else. It posts down/up pairs, each after a busy-wait of 100 ns times (i % 200), so posts sweep across the gap between pump and sleep. It waits for the click count to reach i and gives up on a click after 30 seconds. Any loss fails the run and stops it at the first lost click, out of up to 20000. It busy-waits rather than sleeping because a sleep's granularity would miss the window.

The second test drains a thread's queue and then marks it as waiting. That thread calls MsgWaitForMultipleObjects with no handles, a 30000 ms timeout and QS_ALLINPUT. The main thread posts one MouseDown as soon as it sees the flag, and the wait must return 0 rather than time out. Because the flag is raised just before the call, this also covers input already pending when the wait starts.